Extraction trusts what a zip entry's headers claim. If an entry's declared size or CRC disagrees with its actual data, for example an empty stored entry that claims 4 MiB, extraction can still report success and leave a file whose contents were never in the archive. When it does fail without a size limit, files and folders it already created stay behind. Such entries should fail as damaged archives in both tree and single-file extraction. A declared size larger than the limit should be reported as exceeding the limit before anything is written. Any failure should leave the destination as it was.

In `ArchiveExtractor`, rollback bookkeeping depends on a limit being set. `ExtractTree` calls `NoteMissing` only when `m_limit != kNoLimit`. `ExtractSingleFile` pushes onto `m_pending` under the same condition. `MakeFolders` records created prefixes in `m_writtenPaths` only then too. So a failure during an unlimited extraction leaves behind whatever was already written. `WriteEntry` also passes the entry with its declared size to the disk writer, which would extend a short file to that size. `CopyData` reads blocks until `ARCHIVE_EOF` and never compares the amount written with what the header claimed. An empty stored entry that declares 4 MiB can therefore come out as a 4 MiB file.

The fix starts with rollback. Every failure is meant to undo, so tracking has to happen every time, not only when a limit is set. I'm removing the `kNoLimit` conditions from all three places. Adding a separate rollback path for the unlimited case would only duplicate what the tracking already does.

Next, I'm treating the declared size as a claim. Before the header is written, `WriteEntry` reads `archive_entry_size_is_set` and `archive_entry_size` for non-directories, then calls `archive_entry_unset_size` so the disk writer never acts on that size. If the declared size is more than `m_limit - m_written`, it returns `ZB_LIMIT_EXCEEDED` straight away, before writing anything. I'm comparing by subtraction on purpose: adding to `m_written` could overflow when the limit is `kNoLimit`. `CopyData` then takes the declared size, or `kNoLimit` when there is none, and counts the bytes it writes for this entry. At `ARCHIVE_EOF`, a count that differs from the declared size returns `DamagedEntry()`.

The ordering matters for data that runs past its header. If the stream is longer than declared and also crosses the limit, the limit result should win. So the mismatch is checked at EOF, and the existing running limit check gets there first. A wrong CRC is probably reported by libarchive while reading data; I still need to confirm it arrives as an archive error and now triggers rollback in the unlimited case. Directories get no declared-size check, though their size is unset too.

Writing the tests needs zips whose headers lie, which normal writers won't produce. I'm adding a byte-level `WriteRawZip` that puts the same method, CRC and sizes in both the local header and the central directory. `StoredEntry` builds honest stored entries. `DeflatedEntry` lifts a deflated stream from an archive made with `CraftArchive`, and `Crc32` comes from zlib, which means the test sources now include zlib and unistd.

The test table should cover these cases:
- honest stored and deflated entries, which succeed;
- a stored entry declaring more or less than its data;
- a wrong CRC, for both stored and deflated entries;
- an empty stored entry declaring 4 MiB, with and without a 1 MiB limit;
- a deflated entry declaring 4 MiB, with and without a 1 MiB limit;
- a deflated stream of 100000 bytes declared as 1000, both unlimited and with a 50000 limit.

Each case runs through `UnzipTree` and `UnzipFile`. In the tree archive, an honest `first/ok.txt` comes before the bad entry, so the test proves that earlier output is rolled back too. The destination starts with a `keep.txt` of mine. On success, the snapshot holds four entries and the contents match. On failure, only `keep.txt` remains and the single-file output does not exist.